The engine headers live in one flat directory that mixes report-model code with window and dialog code. Anything that only renders or prints, such as the benchmarks and CLI, still pulls in UI startup. The engine should be split into report and UI layers, and every consumer should build against the new layout.

This benchmark includes the flat engine headers CV_Pages, CV_Prev, CV_Report and CV_Startup. In main it builds an EngineUnits object with a null printer before it runs the benchmarks. Once the engine splits into report and ui subdirectories, those includes no longer resolve. The startup header also moves to the ui layer as UiStartup.h, and its unit holder is renamed to EngineWindowUnits. The benchmark needs the preview window, so it stays on the UI-side startup and keeps passing nullptr. I only change the include paths and the holder type. None of the benchmark logic changes.

The same edit has to go into the other benchmarks, the form test and the CLI pdf and print commands. Some of those also pick up UiHooks in place of the static ShowMessage callbacks. A test here only needs to check that the benchmark still compiles, links and runs offscreen with the renamed units.